The header declaring ParametrosSistema does not match the project's usual C++ layout. Its includes are out of alphabetical order, and its trailing member comments sit one space short of the usual two-space gap. The file should follow the standard formatting so automated format checks pass and reviews show only real changes.

Right now the header includes "data/banco.h" before "base/relogio.h", which breaks alphabetical order by path. Each member of ParametrosSistema has a trailing comment, and on the longest line, CompetenciaAnterior, there is only one space before the "//". That is why the whole column is one space too close. The other files I am touching have the same kinds of problems: out-of-order includes and calls wrapped differently from what the formatter produces.

The fix is purely mechanical. I put the two includes in sorted order and push the comment column out one space so that every comment has at least two spaces of separation. I leave the text of the comments and the member names and order alone. Swapping the include order should be harmless because each header ought to stand on its own, though it is probably worth a build to confirm that. No behaviour changes, so no new test is needed beyond running the format check and the existing suite.